Some tests move the mouse pointer with xdotool and leave it wherever it ended up. Later tests then open windows or menus that may land under the pointer, so they can pick up stray hover or enter events. Each test that moves the pointer should return it to where it was when that test began.

Several GUI tests call xdotool mousemove, either to a window-relative spot or along a drag, and nothing puts the pointer back afterwards. A window or popup opened by a later test at a similar position can end up under the pointer and receive enter or hover events it never expected. That makes the later test depend on which test ran before it. The test helpers already hold scoped guards like NoAutoRepeat and ClosedIfForgotten, so I want one more RAII guard of the same kind. Its constructor records QCursor::pos(), and its destructor calls xdotool mousemove back to the saved x and y. Copying is deleted so that the restore happens only once.

Restoring in a destructor still works when an ASSERT returns from the test early. A restore placed at the end of each test would not run in that case. The guard reads the position through Qt but moves the pointer through xdotool, which is how the tests already move it. The destructor ignores the exit code of xdotool, since a failed restore should not mask the test's own result. The pointer-moving tests in KeysHeld and InputHeldDuringWork need the guard declared before their first mousemove. Two things should be pinned down: after such a test ends, the pointer sits where it started, and tests that run afterward give the same result in any order.